The packet dispatcher fuzzer doesn't reach the new invitation paths. A duel acceptance is now taken only while our invitation to that player is out, and a refusal is taken only from a player we asked something. Today the fuzzer sets up a pending invitation only through the old global fields. So the stranger's acceptance and a muted refusal are always dropped early, and the code that handles them never gets fuzzed. The fuzzer should exercise those paths again.

Right now, when bit 4 of the state byte is set, the fuzzer sets core::gpd.m_dpidInvite to STRANGER and m_bInvitePending to 1. That used to be enough to stand for "an invitation is out." The dispatcher no longer reads it that way. Per the new dispatcher rules, WPKT_DUEL_ACCEPT is ignored unless InvitationOutTo() names the sender. InviteToChat now calls ExpectMutedReplyFrom before it sends, so a WPKT_MUTED is probably gated the same way. With only the gpd fields set, a fuzzed acceptance or refusal from the stranger is simply dropped, and the linking and refusal paths stay unexplored. So in the invitation state I also call MarkInvitationOut(STRANGER), matching how the session tests' InvitationOutTo helper sets things up, and ExpectMutedReplyFrom(STRANGER). That adds the invitations header to the includes.

These marks are module state, so they outlive a single run. Without a reset, one input's invitation would leak into the next and make the fuzzer depend on the order of its inputs. So before the state check I call lobby::ResetInvitations() on every input, including ones where bit 4 is clear. Runs without the bit then really have no invitation out. I should check that ResetInvitations clears both the out-mark and the muted-reply expectation. I also update the header comment so it says the stranger may refuse the invitation too. The fuzzer's job is just to find crashes, so no new assertions are needed.